The test that checks the game engine survives damaged or hostile save folders is harder to follow than it needs to be. It watches the engine's last-save time through a separate handler of its own, instead of keeping that time as part of the board-change check that already uses it. A helper that builds deeply nested input sits at file scope although only one data table uses it. The root-only branch tests the same condition twice in a row. The checks the test makes should stay as strict as they are, with the code kept simpler.

Right now the fixture keeps a record, m_seen, of what it has observed. One handler compares a `stamp` with `m_seen.savedAt` and with the offered games, and reports "the board changed to an older or unoffered game". A second handler, on `lastSavedAtChanged`, sets `m_seen.savedAt` to the new value and reports "lastSavedAt went back" when the value drops. So the saved-at state that the board check reads is kept current by a different signal. I want the board handler to be the one that advances it: once the stamp has been checked, store it in `m_seen.savedAt`. The comparison is `stamp <= m_seen.savedAt`, so every accepted board change must carry a strictly newer stamp than the last one. That already rules out the time going backwards for each board change, and the separate handler adds little. Whether `lastSavedAtChanged` is still needed by anything else I still have to check across the project before I count on it. My guess is the engine is moving away from it.

The `nested` helper is only called while the fault rows are built, so a lambda inside that data function is better than a file-scope function. It can take plain `const char*` open and close strings and wrap them in QByteArray there, which keeps the row calls short. The repeat count of 100000 stays the same.

In `faultIsSurvived`, the "unreadable" case running as root re-runs the test binary under `setpriv` as nobody/nogroup, because root can read any file mode. It then returns early, but the return sits under a second, identical `if`. I'll merge the two into one braced block. The fixed setpriv flags will come from splitting a single string on spaces, with the binary path and the test name appended after. The arguments and the `QCOMPARE` against 0 stay the same. Splitting on spaces is fine here because none of the flags contain spaces, and the path is appended separately rather than split.

What the test must still pin down is unchanged: the board never goes back to an older or unoffered game, and the statistics never go down. I should confirm that seeding `m_seen.savedAt` before the first board change still lets the first real change pass the strict comparison.